The renderer module's texture-kind registration is lopsided. Setup makes eight texture kinds of type 1 known to the resource manager ("Standart", "FontTexture", "reference", "Procedural", "ZBuffer", "ZTexture", "DXDefTexture", "DXFontTexture"), but teardown withdraws only "Standart" and leaves the other seven in place. Kind registration should be owned by the module's overall graphics-resource setup, so that setup and teardown match. The texture file should then handle only the built-in computed textures and the type manager.

Today registerTextureResources does three jobs. It registers the eight texture kinds, it registers "FogMap" and "FogMap2" and the lookups "RenormMap", "PhongSpecular16" and "PixFogRenorm", and it installs a DXDefTextureManager when type 1 has no manager yet. unregisterTextureResources clears only the "Standart" kind before deleting globalTextureManager. The header comment even admits that the other kinds stay. Meanwhile the module entry creates the renderer and calls the texture and font registrations one after another. So the knowledge of which kinds exist and when they go away is spread over several files, and only one kind is ever undone.

The module entry is moving to a single registerGraphicsResources / unregisterGraphicsResources pair. Kind registration, probably for fonts as well, is best owned there, where it can be listed once and withdrawn symmetrically. Patching the texture file to withdraw all eight kinds would keep the split ownership, so I am not doing that. Here I drop the registerKind calls from both functions, along with the includes for DXDefTexture, DXFontTexture, DXProceduralTexture, DXReferenceTexture and DXSurface that only those calls needed. I also update the file and header comments so they stop promising kinds. The built-in textures and the manager teardown stay as they are, and so does the early return when resourcer is null.

What else needs to change: the new central function must register all eight names with the same factories, including DXSurface::CreateDepth for "ZBuffer" and DXProceduralTexture::CreateDepth for "ZTexture", and it must withdraw them on detach. Fonts created by kind name now get their type from RenderFont's constructor, which fits this direction. A test should check that after setup each of the eight kinds still resolves and the built-ins exist. After teardown, no texture kind should remain registered, and the type manager should be gone.